The transaction-anomaly handler runs on its own thread, but the process-wide lists of connections, scripts, stored procedures, report datasets and data sources are plain shared containers, handed out by reference. When a handler creates or frees components while the main thread does the same, these lists can be corrupted. A handler that frees a connection can also end up waiting for itself. Freeing a connection while its handler still runs must wait for that handler to finish. The lists must stay consistent across threads, with no self-deadlock. Data sources should be added and removed through explicit register and unregister calls.

Today the registry struct keeps `databases` and `dataSources` as bare QLists. Only the default connection is behind `defaultMutex`. `DatabaseList()` returns a const reference, and `DataSourceList()` returns a mutable reference that callers assign to and clear directly, as the registry test does. Scripts, stored procedures and report datasets sit in function-local static containers with no guard. The anomaly thread counter lives in a separate `Running()` static. `WaitForAll` blocks until the count reaches zero, no matter which thread calls it.

The handler set in `OnSaveTransToLog` runs inside `TSaveTransLogThread`. Nothing stops it from constructing a `TkvDatabase`, `TkvScript`, `TkvStoredProc` or `TkvDataset`, and each constructor and destructor appends to or removes from one of those lists. Two threads doing that at once is a data race on the QList or vector. Handing out references makes it worse: a caller can iterate while another thread mutates, and no lock can be held across the caller's loop. So each list goes behind its own lock and the accessors return snapshot copies. A mutable reference cannot be guarded at all, so data sources get register and unregister functions. Moving the handler's work back onto the main thread is not an option, because the writer exists to run off it. A single global lock exposed to callers would just push the problem outward.

Probably the connection's teardown waits on `WaitForAll`; the test I want implies teardown waits for the handler. If the handler frees a connection on its own thread, it would wait for a count that includes itself. I mark the anomaly thread with a thread-local flag, and `WaitForAll` returns at once there. I also move `RunningThreads` into the registry as its first member. Members are destroyed in reverse order, so it is torn down last and is still valid while the registry destructor waits on it. Two unrelated statics give no such ordering. The thread lambda captures the counter by reference instead of calling a getter.

Snapshots have a cost. A copied list can hold a pointer that another thread frees a moment later, so iterating callers still need a look. The shared client connection is also not meant for two threads. In the test the host uses `ctODAC`, so it has no client connection to share. Callers of `ReportDataSets()` now get a QList, so the `std::find` uses become `contains`.

I want two tests. In the first, the default connection is reset while its handler sleeps. The handler must still see `Connected()` true, and afterwards `DefaultDatabase()` must be null. In the second, both threads make and free every registered kind a thousand times. This must not deadlock, and the lists of connections, scripts, stored procedures and report datasets must each equal their earlier contents. The registry test switches to register and unregister, and checks that the list ends empty.